On Linux, an update is only accepted if it is signed by the single key id that the running bundle's Info.plist pins. That makes rotating a key, or requiring several keys to co-sign, impossible without a release that nobody could install. I want the installed bundle to be able to pin several key ids together with a threshold, and an update to be accepted only when enough of those keys signed it. macOS keeps its one fixed team. A disk image whose app pins no usable keys should be refused, because once installed it could never take an update.

Today `readInstalled` builds an `Installed` holding a team string taken from `pinnedTeam`. On macOS that is `kMacTeamIdentifier`. On Linux it is the `CorvidaleTeamIdentifier` string from Info.plist, or an empty string when it is absent or not a string. `validateApp` then asks `namesTeam` whether the details output carries exactly that one team line. A single string cannot express "any two of these three keys", so the pinned value has to become a structure: key ids plus a threshold.

I'll replace the team with an optional `SigningPins` returned by `pinnedSigners`. On macOS it returns the one team with a threshold of 1, so its behaviour should match today's single-team check. On Linux it reads two Info.plist entries and hands them to `parsePins`. If the keys entry is missing, the result is nothing, and no update is accepted. If either entry holds something other than a string, I pass a text that no rule accepts instead of dropping it. That way a mistyped threshold makes parsing fail rather than quietly falling back to a default. The threshold itself may be absent, and `parsePins` decides what that means. `namesTeam` gives way to `signedByPins`, which takes the optional pins. The tool table probably needs to know whether its team line lists several comma-separated keys. The header comment and declaration change with this, and other callers of `pinnedTeam`, such as the feed-signature trust, still need a look.

There is a second check on the candidate. After its signature passes, I read its own pins and refuse the install with `Failure::install` if it has none. That stops an app from being installed whose later updates would all be rejected. Tests should cover:
- macOS pins equal the fixed team with threshold 1.
- A missing keys entry yields nothing.
- A non-string keys or threshold value yields nothing.
- A well-formed list parses.
- A candidate without pins is refused even when its signature matches.
- A signature below the threshold is rejected as "another team".